The installer can already write a log of its run with /LOG or --log=, but the uninstall program cannot. Deployment tools need the same record when removing Kodrix unattended: the answer to its question, each removal step and the exit status, in the same form as the installer's log.

The installer's OpenLog resolves the log path itself. A name starting with '/' is taken as a host path, a Windows path goes through the drive table, and an empty name means a default file in a temporary folder found by TemporaryFolder. The uninstall program has no log at all: its Voice class writes only to the streams or to message boxes. Rather than copy that path logic, I will move it into a shared helper and have both programs call it with their own default name, "setup" or "uninstall". Voice then takes the ActionLog and writes to it: Confirm records the answer, with "(unattended: yes)" when silent, Progress records a "removing: " line, and Report and errors go in too. A log that cannot be written is reported, and the run goes on without it.

The installer's start line also needs fixing. Its options: text puts " the window" after the folder and log parts. It should read either "unattended" or "the window" first, and the uninstall's start line should follow that form. The test runs a silent install and then a silent uninstall with --log=. It checks that the folder is gone and that the log has lines beginning with the start line, "removing: " and "exit status 0".